JPEG photos that carry an EXIF orientation tag, such as a phone picture taken sideways, show up rotated or mirrored, and their reported size has width and height swapped. They should load and report their size upright, the way viewers display them.

Right now the JPEG path in Load decodes the pixels as they are stored, and ReadSize reports the stored width and height. For the Qt fallback path I can't tell without checking whether Qt's auto-transform ever kicks in, so I'll pin it off explicitly and let the caller apply the orientation. The plan is to read the orientation first and swap maxWidth and maxHeight when the orientation exchanges the sides, so the scaling box matches the stored image. Then I decode through either path and turn the bitmap upright. ReadSize swaps the dimensions for the same orientations.

The band decoder in this file hands out rows in stored order, and those would no longer match what LoadPicture produces. Rotating bands one at a time isn't practical. So JpegBandDecoder::open refuses any orientation other than 1 and probably leaves those images to the whole-image path, which I still need to check. Tests should cover each of the eight orientations, covering both pixel placement and reported size, the swapped maximum box, and the refusal in band decoding.